The connection lamp beside the Connect button picks its accessible description by comparing the colour it is handed against fixed RGB values, and the form keeps its own copies of those colours. If either side's colours drift, the lamp shows one thing and tells a screen reader another. The Connect button also decides whether to open or close by reading its own caption text, which breaks if the wording changes. The lamp's colour and description should always agree, and the button should act on whether the port is actually open.

Right now frmMain holds three file-local colours for connected, disconnected and failed, and passes them to shpComm->setColor. ConnectionLamp then works out the accessible description by testing the colour for equality with green or red, with anything else read as "Not connected". So the meaning lives in two places, tied together only by matching RGB values. The lamp also starts grey, a fourth state with no name. I'll give ConnectionLamp an enum of its own states (untried, connected, disconnected, failed), and have setState choose the colour and the description together in one switch. The form then names a state and no longer carries colours. I'm keeping color() so anything that reads the painted colour probably still works, though its callers need a look.

In cmdConnect_Click, branching on cmdConnect->text() == kConnectCaption ties behaviour to a translatable caption. I'll branch on link_.isOpen() instead. The failed-connect path must still leave the link closed, so the next click tries to open again. While I'm in that area I'll drop the unused SendReceive wrapper and the ProgressValue field from the header. Any remaining callers of those need checking. Tests should cover each state's colour and description pair, the grey untried state at construction, and Connect choosing open or close from the link's state whatever the caption says.